The end-to-end text tests start skip mode and auto mode by pressing F7 and F8. Those are no longer the keys the game uses for these modes: skip is now on the 3 key and auto on the 4 key. As written, the tests press keys that do nothing, so the skip and auto cases fail or no longer test what they claim. The tests should press the keys a player actually uses, so they keep checking that skip passes read pages, that it stops at unread ones, and that auto mode advances after its delay.

Three tests send a key through the scripted input string passed to `game.Run`. `SkipModePassesReadPagesAndStopsAtUnreadOnes` and `ReadMarksSurviveARestartAndStopSkipMode` send "key F7" at frame `kP + 1`. `AutoModeGoesOnAfterItsDelay` sends "key F8" at frame `kP`. With the story controls now bound to 3 for skip and 4 for auto, F7 and F8 probably have no effect. So skip and auto never start, and the assertions about which page is on screen at `kP + 20`, `kP + 64` and `kP + 66` check the wrong thing. The binding itself is decided in the input code, which I still need to look at. The tests only have to follow it.

The smallest correct fix is to change only the key name in each script string and leave the frame numbers, settings and expected pages alone. Those describe the behaviour under test, which has not changed. I also update the comment at the top of the skip test so it names key 3 and does not point readers to F7. I keep the fix inside the tests rather than adding F7 and F8 back as aliases. The game's binding is what players use, and a second binding would hide the next time the tests fall out of step. One detail needs care: the new text history pages with keypad 3 and keypad 9. Those are separate scan codes from the digit row, so "key 3" here should mean the top-row digit. I should confirm that the test harness maps the name "3" to that code and not to the keypad.

After the edit, the skip table should still pin down each case. With no text.dat, or with the read mark before a page, skip stops at the first unread page unless `skipUnread` is set. The restart test should still show page 1 at `kP + 20`, after the read mark of line 6 survives. The auto test should still show page 0 at `kP + 64` and no longer show it at `kP + 66`.